Placing an order goes through vectorcalls into Python-level order methods. When the callee is a bound method, CPython has to copy the whole argument array just to put self in front. This happens on every order and adds needless work to a hot path. We want these calls to avoid that copy without changing behaviour.

In place, I call the tracker's add-order callable, fetched with t.get(kAddOrder), through PyObject_Vectorcall with the argument pointer a and a count of 10. I pass no flags. If that callable is a bound method, the vectorcall machinery cannot write self into a[-1], so it allocates a new array and copies the ten arguments. The comment I'm adding says a[-1] is the caller's slot for self, set up by order_tracker_place, but I still need to confirm that order_tracker_place really receives its arguments with the offset flag and passes a so that a[-1] is writable. If so, OR-ing PY_VECTORCALL_ARGUMENTS_OFFSET into the count is all it takes. The callee may overwrite a[-1] only temporarily and must restore it before returning.

The other file cannot borrow a slot from a caller, so it adds a leading nullptr to its local array and passes order + 1 with the flag instead. Here, allocating another array would bring back the copy I am trying to remove. After the call I reuse a[0], a[2], a[4] and a[5] for the _not_taken error path, so they must come back unchanged. A test should drive place with a bound-method add-order and check that the arguments it receives are correct, and that the not-taken error still reports the right values.